The code that writes the runtime report still includes a header it no longer uses. The comment above the report write is also wordy and repeats itself. Drop the unused include and tighten the comment into one clear statement, with the report-writing behaviour left exactly as it is.

The file includes QFileInfo, but as far as I can tell nothing here uses it any more. The report-replacement check goes through isReplaceableFile, and probably any other file probing sits behind helpers too. I'll search the file for QFileInfo to confirm it has no users before I remove the include. Keeping a dead include hides the file's real dependencies. If something still needs it indirectly, the build will tell me.

The comment before the QSaveFile write of runtime.json makes three points but splits them awkwardly, with the unbuffered note tucked into a parenthetical. I'm folding that into one sentence: written whole or not at all, unbuffered so short writes show in the count, an earlier report survives failure, and an unwritten report never counts as success. A folder, device or pipe under the report's name is left alone. The pointer to savePictureData goes, since the sentence now stands on its own. The code does not change, so the existing report tests should pass unchanged. A clean build and test run are enough to check it.